When the counter sends a burst of reports for one count, only the first is taken as the count's result. The rest are lumped with the stray reports, so they can be written to the active log in the wrong position. The log should hold every report in the order the counter sent it: any before the count's report, then that report, then the rest of the burst.

Right now form_Action puts every report that the link flags as strayReport into Stray_Reports. That covers reports that came while no count was asked for, and also reports that came after the count had already taken one. The outcome passes them all on as strayReports, so the bench can't tell a report that came before the taken one from one that came after it. As a result the log can't follow the counter's order. I'll split them on whether a report was already taken. Once Result_Action is "COUNT", a stray goes into a new Late_Reports list. Before that it stays in Stray_Reports. ActionOutcome gets a matching lateReports field. The dialog-running code probably has to copy it across; that still needs checking. TestBench::Run_Sample writes the late ones after Counter_Data. It does this on the removed-sample path, where the taken report is only logged, and also after process_data on the normal path. I'm keeping the condition tied to Result_Action rather than adding a separate flag, because that field already marks that the count's report was taken.

Tests should pin two things. First, for a simulated burst of three, the window keeps R1 as Counter_Data, R2 and R3 in order in Late_Reports, and Stray_Reports stays empty. Second, on the bench, a before, own, after outcome gets logged in exactly that order.